The tests that launch the real game binary can only check its log and screenshots. Neither tells us which words a text layout actually put on screen. A layout that names the wrong key silently shows a neighbour's text. A pause word that lingers after focus returns goes unnoticed, and so does a lose screen with the wrong title. I want these tests to be able to ask, after a run, what each layout drew and on which frames. That way what the player reads around a level, such as the pause word and the lose screen's lines, is checked like everything else.

Today `Run` builds one shell command that sets the game's environment and executes the binary with `std::system`. It passes the data dir, the input script, the log path and the screenshot list. Afterwards the fixture only reads the log, or the save through `Save()`. Screenshots show pixels, not strings, and the log is the wrong place to dig rendered text out of. Another test drives the game in process and can subscribe to `CDrawnTexts::Listen`. This fixture runs a separate process, so the texts have to come back through a file. I'll have the game write them to a path given in the environment. Whether the game side honours that variable still needs a look.

For each run I derive a per-run path next to the log, `name + ".texts"`, and pass it as `PPP_DRAWN_TEXTS`. I keep it in a member, `lastTexts_`, so helpers can read what the most recent `Run` drew without the test threading paths around. The format is one line per drawn text: frame, tab, layout, tab, text. Line breaks inside a text are written as a literal backslash-n, so each entry stays on one line. Tests therefore compare against strings with an escaped `\\n`.

`DrawnTexts()` splits each line on its first two tabs only. Any further tab stays part of the text, and lines without two tabs are skipped rather than misparsed. The frame is parsed with `atoi`. `TextsOf(layout)` filters to one layout and keeps each distinct text once, in order of first appearance. It uses `std::find`, which needs `<algorithm>`; `<sstream>` and `<vector>` should already be included, but I'll check. What `ReadFile` returns when the game wrote nothing still needs a look. Ideally it yields an empty list, so a test fails on its expectations rather than crashing.

A test should start level one with dev keys and drop focus at frame 150, then regain it at 200. It then ends the level with key 57 so the lose screen is created. It should pin `title_pause` to exactly "Paused" and `title_lost` to its title. `placeholder` should show exactly one of the restaurant's two lines. Finally, every `title_pause` entry's frame should fall after 150 and at most 205.